render-snapshot renders every tree of a batch one after the other in a single engine window, so a large batch takes about as long as the sum of its renders, mostly spent waiting for frames to settle. I want several trees rendered at the same time, each in its own window of the same project, with a user-settable count and 1 keeping today's one-at-a-time behaviour. Progress lines must still come out in the order the trees were given. A tree that crashes the engine must not take down the other trees that were in it with it.

Today the option parser knows about size, profile, project, themes, output directory, compare, tolerance, the two wait settings, engine and workdir. The help text says the run uses "one engine and one window for the whole run". The batch loop renders one tree, writes its files on a thread while the next tree renders, and prints each line as soon as that tree is finished. Throughput is therefore limited by one settle wait at a time. The quiet period is 150 ms by default and the maximum wait is 3000 ms, and nearly all of that is idle.

What is needed is to have several trees in flight at once. That means a new value-taking option. I am calling it `--windows` and it parses as an integer from 1 to a `kMaxWindows` bound of 32. The default lives in Options and is 10. The option has to be added to the `takesValue` list as well as to `applyValue`. If it is missing from `takesValue`, the next argument would not be consumed as its value. The error message should name the range, built from the constant so the two cannot drift apart. The count should never be larger than the number of trees, and the help text has to say so.

With windows in parallel, the timing options change meaning, and the help has to describe that precisely. The quiet period should only start counting once the engine is known to have run the tree. The max wait should be counted from when the tree is sent to the engine, not from when the run started. Otherwise a tree that sits waiting for a free window would use up its own budget before it even starts.

Order becomes a design choice. I render the first tree first so that its result shows up early, and then the rest from largest to smallest by widget node count, so that no big tree is left finishing alone at the end. This is classic longest-first scheduling. Reading every file up front is the cost of doing it this way. Progress output stays in the order the trees were given, so the lines are held until their turn comes. If the engine dies with several trees in it, I cannot tell which tree killed it. So each of those trees is rendered again alone in a fresh engine, and only the one that crashes on its own is reported as failed. All of this goes into the help prose.

Tests should run more trees than there are windows, so that windows are reused. They should also include a tree that builds nothing in a window that previously showed another tree, and check that every picture and positions file shows only its own tree. A second test should kill the engine partway through a run and check that only the guilty tree fails.